Start-up failures are thrown as a separate exception class of their own, declared in the credentials header. Other parts of the program throw their own classes or plain runtime errors. Callers cannot tell a bad password from a missing file except by parsing the message. I want start-up failures to join the project's one error type with a kind that says what went wrong. Messages must still name the file or user and never the password.

Right now the credentials header declares StartupError, a thin std::runtime_error subclass taking a QString message. readDatabaseSettings and writePrivateFile document that they throw it, and OpenDatabase throws it for a missing database, an unknown user and a wrong password. The program already has a shared Error type with a Kind in platform/error/error.h. Elsewhere ValueError, DbError and the raw runtime_error throws are moving onto that type. Keeping StartupError as a subclass or an alias would leave two ways to catch the same failure, so I am removing it. The header will include the shared error header, and each throw site will choose a kind: Credentials for a wrong user or password, File for a missing or unwritable file. The comment that messages never carry a password stays beside the declarations.

The header comments on readDatabaseSettings and writePrivateFile must say Error. Every place that throws or catches StartupError needs a look, including the source file behind this header and the top-level catch in the command-line tool. Tests should check that a wrong password produces the Credentials kind with the user named and no password text, and that a missing settings file produces the File kind.